When a sale is being entered, the pending (unsaved) quantity of a goods item is counted across every unsaved line of that item, whatever stock each line draws from. A sale's lines keep values such as the supplier or warehouse of the stock they take. Checking one supplier's stock against what the sale already holds therefore overstates the amount held. Callers need a way to ask for the unsaved quantity of only those lines of the item that keep given values. Existing callers that pass no such values must get the same result as now.

Today DocumentLineEdits::goodsQuantity sums sl over the line table where spmc, xhgg and ys match the goods key and the bak column matches bakKey(number, computerName). Nothing narrows the sum further, so the caller cannot count only the lines tied to one supplier's stock. The file also has its own nn helper, which turns a null QString into an empty one before binding. The same helper is copied into other files. A shared Sql::text now does that job, so I drop the local copy and use Sql::text in update, keep and the query. The binding behaviour stays the same.

I'll add an optional keptEquals argument, a list of column/value pairs, defaulted to empty in the header. That matches the shape keep() already takes: keep() writes these columns onto a line, and the new argument filters on the same columns. Each pair adds " and column = ?" to the where clause, and its value goes into the parameter list through Sql::text. The column names are joined into the SQL text, not bound, so they must be this program's own fixed column names, never user input. I'll say so in a comment. Values go through Sql::text, so a null value matches an empty stored string, the same way keep() stores it.

Building the params list before the loop keeps the order right: the goods key fields, then the bak key, then the kept values in the order the fragments are appended. With an empty list the SQL and parameters come out as before, so existing callers are untouched. One open question is whether a kept value should be trimmed like the scratch table's StoredText. keep() stores values through Sql::text without trimming, so the filter should match that and not trim.

A test should pin down several things. The sum with no keptEquals equals the sum of all unsaved lines of the item. With one pair, only lines kept with that value are counted. With two pairs, both must match. A null value counts lines kept with an empty string. Lines of another document number or computer name are still left out.